The pass that scans the macro library reads only the first field of every line: it checks for the ".PCBMACLIB" marker and for quoted names. Today that still goes through the general field splitter on each line, which is needless work on large files. First-field lookup should get cheaper for ordinary lines while returning exactly what field 1 returns today, quoted or odd lines included.

In that pass the lambda calls field(1) on every line. That goes through the general splitting machinery, which has to handle quoting with apostrophes and tracks how many fields have been split so far. Most lines in this pass start with a short plain token, so that work is mostly wasted. I want a fast path on the fields object that, when nothing has been split yet (count_ == 0, rest_ set), loads the first sixteen bytes with SSE2. It builds masks of blanks and apostrophes, finds the first non-blank character, and then finds the first blank or apostrophe at or after it. I only trust the result when the token really ends inside the block: at a blank, or past the end of the line, with the length clamped to line_.size(). Every other case falls back to field(1). That covers an apostrophe ending the token, a token running to byte sixteen on a longer line, and a line that is all blank. Keeping apostrophes on the slow path means the quoted-name check still sees exactly what it sees now. The unaligned load needs at least sixteen bytes up to textEnd_, not just up to the line's end, because bytes after a short line can be anything. Builds without __SSE2__ simply keep calling field(1).

A test should check that the fast path returns the same view as field(1) in each of these cases: lines shorter than, equal to and longer than sixteen bytes, leading blanks, an all-blank prefix, a token exactly sixteen characters long, an apostrophe inside or starting the token, lines near the end of the buffer, and a call made after fields were already split.